A trackbar created without TBS_AUTOTICKS currently shows no ticks at all. A Windows trackbar in that case still draws a tick at the first and the last position, unless TBS_NOTICKS is set. ClearTics is also wrong: it hides every tick, but on Windows it keeps those two end ticks. Dialogs ported from Windows therefore look bare and differ from the original. The wanted behaviour has three parts. Without TBS_NOTICKS, ticks appear on the side that TBS_TOP or TBS_BOTH selects. There is one tick per step with TBS_AUTOTICKS, and otherwise only the end ticks, which stay correct after SetRange and after ClearTics.

Today CreateWidget sets a tick position only when TBS_AUTOTICKS is present and TBS_NOTICKS is absent. Every other style leaves the QSlider with no ticks. ClearTics sets the tick position to NoTicks, which goes further than the Win32 control does. The root cause is that the mapping treats "no AUTOTICKS" as "no ticks", when in Windows it means "ends only".

QSlider has no way to list individual tick positions. I can get ticks at just the two ends by setting the tick interval to the full span, maximum minus minimum. That span depends on the range, so it must be recomputed whenever SetRange runs. For that reason I keep a flag on CSliderWidget saying the slider is in end-ticks mode, and a small helper that sets the flag and recomputes the interval. The subtraction must be done in long long and clamped to INT_MAX, because a range like INT_MIN..INT_MAX would otherwise overflow. The result also needs a floor of 1, since an interval of 0 means "one per step" in this mapping and an empty range would produce 0.

Creation changes so that, without TBS_NOTICKS, the tick position is always set from TBS_BOTH or TBS_TOP, defaulting to below. The interval is then 0 with AUTOTICKS, or the end ticks otherwise. SetRange re-applies the end ticks when the flag is set. ClearTics switches to end ticks only if the tick position is not NoTicks, so a TBS_NOTICKS slider stays bare. A test should create sliders with several style combinations and call SetRange(10, 60). It should check the tick position and an interval of 50 for the plain and TBS_BOTH cases. It should check 0 for TBS_AUTOTICKS, and NoTicks for TBS_NOTICKS. After ClearTics the position should be unchanged and the interval 50 wherever ticks exist. The header comments for the class and for ClearTics should describe the new behaviour.